The colour-frame path keeps its own list of status texts for frame and publishing problems and pokes the view to redraw. The dialog reports its own problems, such as bad camera settings, to the status line separately. The result is two records of what is wrong, which can disagree or overwrite each other. The frame and publishing problems should go to the same status line record that the rest of the tool uses. A repeating publishing fault should not keep overwriting a newer report. Once publishing works again, its message should clear, and the published count should still be kept.

Today `CColorFrameConsumer` owns a `CPipelineStatus m_status` with `kFrame` and `kPublish` slots. `FrameFailed` sets `kFrame` on the first failure only. `Publish` sets `kPublish` with `std::strerror(error)` on failure and clears it on success. Each of these calls `m_view.StatusChanged()` when the text changes. Meanwhile the published count already goes to `m_pStatus`, the shared status model, so one status line is fed from two places. The owner also adds its own `kSettings` text through `Status()`. I want a single record: report through `m_pStatus->ReportProblem` and drop `m_status`, the `Status()` accessors, the `StatusChanged` hook on `CColorFrameView` and the pipeline_status include.

The model holds one problem rather than slots, so `Publish` has to remember what it said. I keep that text in `m_strPublishProblem`, guarded by `m_publishMutex`, which `Publish` already holds. If the same text comes up again I do not report it, so a frame or settings report made since then stays on the line. On success I clear only my own text with `ClearProblem`, which I expect leaves someone else's problem alone; that needs checking. I use `std::generic_category().message(error)` instead of `strerror`, since `Publish` runs off the UI thread, and that also lets `<cstring>` go. The folder is read once into a local, so the empty check and the message see the same value. As before, an error of 0 or an empty folder is not reported. A missing status model means nothing is reported, and the first frame failure still bumps the counter even then.

The tests should set a `CStatusModel` on the consumer and read `Problem()` from it. A throwing frame should be reported once and should stay reported after a later good frame. A publishing failure into a missing folder should name that folder, and the problem should read empty once the folder exists and a frame publishes. The `statusChanged` counters go away with the hook.